A shared installation can be partly writable by less-trusted users, and today a run trusts whatever sits at the paths it reads and writes. A symbolic link or FIFO planted where a target file belongs can make a run write through into a file elsewhere, leave the link in place, or hang. A link or FIFO in place of a source can pull in a file from outside the root. Runs should replace such targets, refuse such sources with a clear reason, and never block. The check should report them. Links that stay within the root should keep working.

The decision on whether a target needs writing rests on `is_same_file`. On POSIX it `fstat`s the open source and `stat`s the target name. On Windows it opens the target with `FILE_FLAG_BACKUP_SEMANTICS` only. Both follow a symbolic link. So if `bin/vlxwin.exe` is a link to `vlxcore-2.4.1/bin/vlxwin.exe`, the target resolves to the source itself. `stage_from` then marks the file `unchanged` and `write_in_place` returns early. The link survives every run, even though the bytes are right. The comparison is asked "is this the same file" but answers "does this name lead to the same file". Only the first is what staging wants.

I plan to give `is_same_file` a `follow` argument. With it false, POSIX uses `lstat` and Windows adds `FILE_FLAG_OPEN_REPARSE_POINT`, so a link compares as itself and never matches the source. `stage_from` and `write_in_place` pass false, so a link in a target's place goes through `begin_replacement` and is swapped for a real file. `copy_file` passes true and keeps today's meaning. Its callers still need a look to confirm that following is right there. I prefer this to a separate "is this a link" check before staging. It keeps one comparison in one place, and the hard-link case still counts as unchanged, as the header comment will now say.

Sources are the other half. A source that is a link to a file outside the root, or a FIFO, must be refused before any bytes are read. Reading a FIFO would wait for a writer that never comes. The refusal has to be reported as a copy failure with one of two reasons. One is "a link to a file outside" the root. The other is "not a regular file: a FIFO, a device or a socket stands in its place". An executable so refused is skipped with `kContinuing`. A boot file so refused ends the run with `kBailingOut`, and the boot files already in `bin` must stay as they were. `Install.ini` as a FIFO must fail through `kCannotOpenDescriptor` with the same reason, and `--check` must exit 2 with that message. That work probably belongs in `open_copy_source` and the descriptor open. A link within the root, like `testdrv.exe` pointing at `vlx.exe`, must still be followed.

The check needs two things as well. It needs a finding for a link sitting in an installed file's place, and it needs the unreadable-source finding to carry the outside-the-root reason. A directory that happens to carry a temporary file's name, like `.vlxinstall-AAAAAA`, must be neither reported nor removed.

Edge cases I want covered:
- A link from one target to another target in `bin` (`vlxwin.exe` to `vlx.exe`).
- Links from several targets to scratch files, including `runtime_bin_dir/vlx.ini`.
- A FIFO in a target's place, which has to be replaced without anything blocking on it.

In every case the scratch files must keep their contents, proving nothing was written through.

I will add a `TrustTest` fixture over `DistributionTest`. It skips when `kPathSeparator` is not `/`, since Wine makes neither links nor FIFOs. It makes FIFOs through `/usr/bin/mkfifo` and has helpers for the expected refusal messages. There will be three tests:
- `LinksInPlaceOfTargetsAreReplaced` checks a clean exit, an empty stderr, an intact install and no remaining links.
- `SourcesMustBeRegularFilesOfTheRoot` pins the exact stderr order, the fatal boot case and the descriptor FIFO.
- `CheckNamesALinkInAFilesPlace` pins the check's output at exactly one finding, and shows that a following run replaces the link and leaves the directory alone.